When an acceptance test crashes or is killed, the processes it started keep running: the service under test, the player, and the reference window helper. They can hold port 8765 or clutter the X display, so later runs fail or behave oddly. Child processes should always die together with the test, however the test ends.

Today the harness starts the service with m_pService->start(serviceBinary(), ...) and the player with m_pPlayer->start(playerBinary(), ...). TestFaults starts its reference window the same way, by re-running its own binary with --reference-window. Cleanup probably only happens when the harness tears down normally. If the test segfaults, hits an abort, or is killed, nothing sends these children a signal. The service then keeps listening on 8765, and the next startService waits on a port that is already taken. I want something that holds up even when no destructor runs. On Linux that means a parent-death signal. Setting it from Qt would require a child-process modifier hook. Wrapping the program in setpriv --pdeathsig KILL is simpler. setpriv execs the target in place, so the process id stays the same, and findWindow(m_reference.processId()) and waitForStarted keep working unchanged.

I'll add one helper, startTiedToTest, declare it in the shared header, and use it at all three start sites. In the header I'll also replace the stray "demo channels" comment and kServiceUrl declaration with the helper's declaration. I still need to check whether anything else uses kServiceUrl. A useful test would kill the test process with SIGKILL and then check that the service no longer listens on 8765.